Child windows currently open as ordinary windows. They get their own taskbar entry, offer minimize, and may be placed anywhere by the window manager. While a modal GTK chooser is open, our windows show leftover junk where it uncovers them. Clicks and keys made on them during the chooser are carried out after it closes. Child windows should behave as proper dialogs of the main window, and none of these effects should happen.

Today a child window is only made owned by the main window through set_window_owner. The window manager still treats it as a normal window, so it gets its own taskbar group and a minimize button. run_chooser runs GTK's own loop, and during that time our GLFW windows draw nothing. Whatever the chooser covered comes back as garbage. The X events queued meanwhile, such as key and button presses and WM_DELETE_WINDOW, are then handled afterwards as if they were fresh. I want three X11 helpers declared beside set_window_owner. The first marks the window as a dialog: it sets _NET_WM_WINDOW_TYPE_DIALOG, uses _MOTIF_WM_HINTS to limit the functions to move and close plus resize and maximize only when the spec asks, copies the owner's WM_CLASS, and then sets the owner. The second asks the server for WhenMapped backing store. The third drops queued input.

When dropping input, I discard presses and close messages but keep releases, because a dropped release would leave a key held down. XSync runs first so the server's pending events reach the queue. Backing store does nothing on servers that lack it, which is fine. In open_native_child the minimum size has to be applied before placement, because glfwSetWindowSizeLimits rewrites the size hints and loses the position. The call site moves to the new helpers and run_chooser drops input after the chooser closes. A test should check the _NET_WM_WINDOW_TYPE and WM_CLASS of a child window under Xvfb.